The message and formatting tests check the wrong things. The message test keeps its own copy of every English catalogue string, so a wording change in messages.rc breaks it even when loading works. The formatText test checks exact capacities after formatting, so any change to the growth rule breaks it. Meanwhile it never checks that long output near the buffer's old size arrives whole and terminated.

The tests should check behaviour only. Loaded messages should match what the resource script says in English. Formatted text should come out complete and terminated, whatever buffer it starts in and however long it is.

Today BlockOneHoldsTheCatalogue compares loadMessage for ids 0 to 15 against a hand-written array of sixteen strings. Those strings restate the English entries of messages.rc: the Java runtime errors, "Error" at id 10, and empty slots. Two copies of the same text drift apart. A reworded message fails the test for no real fault. FormatText.CapacityRuleThenRoomForAnyLength is worse. For each starting capacity it formats "1.4" and asserts a capacity afterwards: 1032 for a released buffer or one of 8, 1200 from 600, 1024 from 512, 2046 from 1023, and 1024 and 4096 unchanged. That pins the growth policy and says little about correctness. Only one long case, 5000 characters into a fresh buffer, checks the text itself.

For the messages, the expected text should come from the resource script itself. I want the test build to supply a table of entries, each with a language, an id and a text, read from messages.rc. That build step still needs a look. A small helper looks up language 1033 and the id, and returns an empty string where the script has nothing. That matches the empty slots loadMessage reports today. One risk is that an empty or missing table makes every comparison "" against "" and still pass. So I also assert that id 1 has non-empty English text. The loop still starts each buffer as "left over" and checks that loadMessage succeeds for all sixteen ids, so stale content and missing ids are still caught. IdsBeyondTheBlockAreNotFound stays as it is.

For formatText, I replace the capacity table with a grid. The starting states are a released buffer (-1), and exact reservations of 0, 8, 512, 600, 1023, 1024 and 4096. The payload lengths are 0, 3, 1023, 1024, 1031, 1032, 2047 and 5000, formatted as "<%s>" so the output is two characters longer. These lengths sit on both sides of the capacities the old rule produced. A result cut at the old size, or an off-by-one at the terminator, would show up there. Each case starts from "left over". It checks that text(out) equals the full expected string and that data()[length()] is '\0', which is the write-past-capacity concern in practical form. The small "%d.%d" check on a fresh buffer and the formatting of an empty string stay. The separate data()[0] check goes, because the grid covers the terminator.

This matches the other test files being reworked alongside. The buffer tests stop asserting growth steps and instead check that contents survive and terminators move. The string list tests stop inspecting the pool and offsets and read the entries back instead. The aim everywhere is that the allocation strategy can change freely while the tests still guard what callers rely on.

The tests must pin down two things. Every catalogue id loads exactly its English resource text. Formatting never truncates and always terminates, for every pairing of starting block and length, including no block at all.